The language test only checks that eight languages can run unsaved text. It would still pass if one runnable language were swapped for another. The test should name exactly which languages can run unsaved text, in case order, so that a wrong or moved entry is caught.

Right now the test loops over Languages::allCases(), counts how many give true from canRunUnsavedText, and expects 8. That count says nothing about which languages they are. If python lost the ability and rust gained it, the count would stay 8 and the test would pass.

I'll collect the runnable languages into a QList in allCases() order and compare it with an explicit list: swift, python, javascript, typescript, go, shell, ruby, php. A comment records that these are case numbers 1, 2, 3, 4, 11, 16, 17, 18, so the expected order follows the enum. Comparing whole lists pins both membership and order at once. It also still covers the count of eight without a separate check.

The surrounding assertions stay as they are. These include the round-trip through displayName and sql being last. The completion tables test also moves from counts to full lists, so this fits that direction.